The fine view window (TfmFineView) is hosted inside an MDI area, but its data list is not refreshed when the user switches back to its frame. New returns that arrive while another window is active never show up unless the view is reopened. The list should load when the view's frame becomes active, and reload each time it is reactivated.

Today TfmFineView fills sg_DataList from FormActivate, which the existing tests call directly. Inside a QMdiArea, though, the view is wrapped in a QMdiSubWindow. The activation that matters is the frame's, not the inner widget's, so probably nothing ever calls FormActivate when the user brings the frame forward. The fix is to hook activation of the enclosing subwindow, for example through the area's subWindowActivated signal or a windowStateChanged/event filter on the parent frame once the view is parented. Then each activation reruns the same load path FormActivate uses. That is better than refreshing on show or on a timer, because activation is exactly when the user expects current data.

Edge cases: the view may be created before it gets a subwindow parent, so the hookup has to happen once the parent exists. Reactivation must rebuild the rows rather than append to them. A test should add the view to an area with a March 2024 range, activate it, and expect 2 rows. It should then add a return for a new company, switch to another subwindow and back, and expect 3 rows.